For dives dated before 30 December 1899 (day 0), DL7 exports show the wrong start and end times. Those dates count the time of day away from zero, so plain addition names the wrong day. Start and end must land at the real moment, including past midnight and across day 0.

Today DiveHeader writes DateTimeText(dive.Date + dive.Immersion), and DiveEnd adds dive.DiveTime on top of that. In this day-number format, a negative value keeps its time of day as a positive fraction. So -1000.25 is day -1000 at 06:00, and adding 0.25 moves the value toward zero, which goes back in time. Patching each call site would repeat the sign handling everywhere, so I'll add one helper in the date-time file next to DayOfDateTime. It maps a day number onto a continuous line, adds the duration there, and maps back: trunc on the way in, floor on the way out. Values that are not negative, including NaN, pass through untouched. That keeps the arithmetic identical after day 0.

Edge cases are a negative date whose time crosses midnight, a sum that crosses day 0 into positive values, and a negative duration taken from 0.0. The tests should pin each of these to its exact calendar moment through DateTimeOfDay. Other places that add Immersion to Date probably need the same look.